The system-call layer has no wrapper for posix_fallocate. Preallocating file space therefore can't go through the failure-injection machinery, and the tests can't make it fail on demand. Add a fallocate call that behaves like the others: 0, or -1 with errno set. It must be injectable and covered by the test that walks every call kind.

The sys layer keeps a Call enum, a Table of function pointers, and wrappers that check Fail(call) before dispatching. posix_fallocate doesn't fit this pattern. It returns the error number directly and does not set errno, so callers would need a special case. I'm adding a Real wrapper that stores the returned error into errno and returns -1, so Fallocate matches the convention of the other wrappers. I'm appending kFallocate to the enum just before kCount rather than putting it next to kFtruncate, because the Table comment says entries follow the order of sys::Call. Putting the enum value and the pointer at the end keeps that order.

In this test file, kCalls is the list the tests iterate when they inject failures. The test needs kFallocate in it so injection pins down that Fallocate returns -1 when forced to fail. Leaving kMmap and kKill out of that list matches how it is today. Other callers that want preallocation probably still need a look.